The test suites pull class files in through several overlapping helper headers. Some tests include one header with lowercase helpers, some another that needs a `using namespace`, some a third. Tests should share one helper header with a consistent naming style, so any test reads, loads and writes classes the same way and the duplicates can be retired.

This instrumented-marker test includes class_helpers.h. It reads java/lang/Long out of the java.base jmod with classBytes, parses it with parse, marks it, then writes and reparses it with write and parse. Other suites do the same work through editor_test_support.h with a using-namespace line, or through class_test_support.h. Three headers doing one job is the problem. The lowercase free-function names also clash in style with names like StderrOf from capture.h.

I am consolidating on a single class_files.h that exposes ClassBytesOf, Parse and Write, probably at global scope since the editor tests drop their using-namespace. I prefer this to keeping thin aliases, because aliases would leave two spellings in use. In this file the switch is only the include and the four call sites. What the test checks does not change: the bare prefix is no marker, the marked class reports 1, the mark survives a Write and Parse round trip, and a null class yields 0. Every other test that includes the old headers has to move over in the same change, or the build breaks when those headers go away.